Each game page's description is spread across several places. The page file lists only its controls. Its tab sheet and its timers are described elsewhere, in window-wide tables. Someone reading or editing a page (ナンバーズ3 ミニ, ナンバーズ3, ナンバーズ4) cannot see in one spot what that page builds, and nothing ties a timer to the page that runs it. I want each page to describe itself completely in one place: its tab, its controls and its timers. The window should be built from those descriptions, and tests should confirm that each tab holds exactly its own page's controls.

Today the two-digit page file holds an anonymous constexpr array `rows` of ControlRow entries. It exposes them through `pages::twoDigitPageRows()`, which returns a span. The tab sheet TabSheet1 the rows are parented to is not described here, and neither are Timer1–Timer5, which drive the first spin, the pause, the second spin and the idle bob and slide. The test assembles its own list from `app::windowRows()` and the three per-page functions, and walks `app::timerRows()` separately. So ownership is implicit: the page's controls name "TabSheet1" as parent, but the tab and the timers live in some window-wide table.

I'll replace the function with a constexpr `Page` value, `pages::twoDigitPage`, holding `tab`, `controls` and `timers`. The tab row carries its caption "ナンバーズ3 ミニ" and parent "PageControl1". The timers keep their current settings. Timer1 and Timer3 run at 150 and Timer2 at 1000, all three disabled. Timer4 and Timer5 run at 1000 and are enabled. I prefer a plain aggregate over adding more accessor functions, because a table of pages can then point at it directly and tests can index it.

The same reshaping has to happen in the three- and four-digit pages, which take Timer6–8 and Timer9–10. The window tables probably need to drop these tabs and timers and gain something like `windowControlRows`/`windowTimerRows` over a `windowPages` list. The existing member-order test must still match declaration order. New tests should pin down two things. First, the page control's sheets follow the page table order, and the controls inside each sheet equal that page's rows in order. Second, timers are numbered in creation order page after page, so the order that decides ties between equal due times still holds.